The run tests build the same "replace 0 by nullptr" diagnostic by hand in several places: a local helper in one file and three inline lines in the UTF-16 fix test. An engine whose identity query throws also has a standalone test of its own, apart from the table that maps engine behaviour to result status. I want this setup shared and that case covered alongside the other status cases, so the suite is shorter and easier to extend.

The UTF-16 coordinates test builds its diagnostic inline. It creates a FixesDiagnostic for modernize-use-nullptr with message "use nullptr" at offset 20, then inserts one FixReplacement of length 1 with "nullptr". Another test file has a Diagnostic(file, offset, message) helper that does the same thing. I'll replace both with one shared Nullptr(file, offset, message) helper, probably in the common run-test fixture so both files can reach it. The message needs to stay optional because TheEnginesOutputsDecideTheStatus builds its error diagnostic with "unknown type name". The local Diagnostic helper then goes. The run-without-fixes-plus-duringRun pattern in the parser tests moves the same way, into a ScriptDuring helper.

The standalone AnEngineThatThrowsGivesAFailedResultWithItsMessage test is really just one more row of engine behaviour against status. I'll move it into TheEnginesOutputsDecideTheStatus as a "foreign" script whose queryIdentity throws std::runtime_error("identity unknown"). That row has to keep pinning what the removed test checked: a failed status of 100 or more, and the "*** exception/2: identity unknown\n" error text. Otherwise the move loses coverage. I still need to check how that table compares message text, since its columns aren't settled here. The diagnostic fields the UTF-16 test depends on, offset 20 and the one-byte replacement by "nullptr", must come out of the helper unchanged so its expected spans still hold.